The quote-file message tests reach straight into the document's public `montages` vector to check which chains a load produced. The Document class is being encapsulated behind read-only accessors. Its chains, portfolio and found strategies will only be reachable through methods, with writes going through Document itself. These tests need to keep checking the same outcomes through the document's read interface. That way the raw field can stop being public without the tests losing coverage.

Today these tests load a file into a window and then inspect `w.doc().montages`. They check that it is empty for files that are not quote files. For a cut-off file they check that it holds one chain and count that chain's `loadedOptions`. For an index file without bid and ask they check the chain's `bid` equals the last price, 5117.09, and that two options were loaded. All of this reads the vector field directly. That ties the tests to Document's storage, and the class is being reshaped.

Across the other tests the same move is happening. `montages` gives way to `chains()`, `chain(i)` and `chainCount()`. `myPortfolio` gives way to `portfolio()`, and `foundStrategies` becomes a call. Mutation goes through `w->document()` rather than `doc()`, which probably now hands out a const view. `selectedChain()` returns a `ConstChainPtr`. Here the tests only read, so switching to `w.doc().chains()` is enough. It supports `empty()`, `size()` and indexing, so each assertion keeps its shape. I use `chains()` rather than `chainCount()`/`chain(0)` because the emptiness check and indexed access read naturally off the container. The elements still expose `bid` and `loadedOptions` through a const pointer.

Nothing about the expected behaviour moves. The message texts, the quit count staying at zero, the row count of one and the price value stay as they are. The tests should keep pinning three things. A rejected file leaves no chain. A truncated file still yields exactly one chain with some options. An index file with no quotes uses the last price for the bid.